The in-place editor base class carries a data-link layer that nothing uses. No editor class creates a data definition, so the hooks for loading, reloading, posting, data changes and focus handling are dead. The same goes for the saved-text and show-lock accessors, the Ctrl-pressed check and the text-editor query. These members make the class harder to read and suggest behaviour that never happens. Please take the unused data-link surface and these stray accessors out of the editor. Editors must keep working exactly as they do now, and the public editing and drawing interface must stay as it is.

Today TdxInplaceEdit owns an FDataDefinition. The constructor fills it from CreateDataDefinition(), and the base version of that returns nullptr. The header's own comment says no editor class makes one. The data-link hooks are LoadFromData, ReloadFromData, PostValue, DataChanged and SetFocusHandled. The comment says these are reached only through a data link, so in practice nothing calls them. SetFocusHandled also has a real body that calls ::SetFocus on the handle and sets Handled. IsCtrlPressed reads GetAsyncKeyState for Control and Menu. Alongside these sit SavedText(), ShowLock(), IsTextEditor() and DataDefinition(), which are accessors or queries with no apparent readers.

The cause is simple accumulation. The class mirrors a data-aware design, but this project never links editors to data, so the members are scaffolding that never carries weight. I could leave the hooks as harmless empty virtuals. However, each one is a name a reader must trace before concluding it does nothing, and a later subclass might override one expecting it to fire. Removing them is clearer than documenting them as inert. I am keeping FSavedText and FShowLock as fields. IncShowLock and DecShowLock still write the counter and other code probably reads it internally; only the public getters go.

This is a removal, so the main risk is a caller I have missed. Before deleting I need to grep the whole project for overrides and calls of each removed virtual, especially IsCtrlPressed, IsTextEditor and SetFocusHandled. A derived editor might declare one with override, and that would then fail to compile. That failure is fine, because it tells me where to look. A derived editor that defines a same-named function without override is the quieter case: it would silently stop being virtual. I will check that too. The constructor line that calls CreateDataDefinition must go along with the field. So must the SetFocusHandled and IsCtrlPressed definitions in the implementation files. The SQL-statement cleanup in the windows and data files is a separate tidy-up, done alongside this one.

There is no new behaviour to test, so the check is that nothing moves. The project should build cleanly with every editor subclass. Constructing an editor inplace and standalone should still give the same style, tab-stop and parent-colour setup. Key handling through IsModifyingKey and KeyDown, show-lock nesting, and focus behaviour should all be unchanged. A test that creates each registered editor class and drives a show/edit/hide cycle would pin this down.